Controls written for the older toolkit's mouse model cannot run on this frame. They take a press and then loop, reading the pointer until the button comes up, repainting as they go. Today the frame only delivers separate down, move and up events. I want a frame option that gives such controls their polling drag. It should work in a real window and in tests, so these controls behave as they did.

Right now the frame has one path for mouse input. platformOnMouseDown sends onMouseDown to the view under the pointer, then moves and releases arrive as their own events, and idle() both pumps window events and runs the idle and redraw work. A polling control's mouse() needs two things. It needs a way to read the live pointer while it holds the press, and it needs a way to redraw and keep idle views ticking on each pass. That second call must not pump events, or the loop would re-enter event dispatch. So I split the body of idle() into a private runIdleWork. idle() keeps its pumpEvents and its inIdle guard around it, and a public doIdleStuff runs only that work. The pointer comes from a source that can be set on the frame so tests can play a track. Failing that it comes from the platform frame, whose default returns none so an offscreen frame gets no pointer, and the X11 frame supplies the server's.

When polling mode is on, a press builds a draw context on the platform surface and calls mouse(). That happens only when mouse input is enabled and there is a surface. Either way the dirty region is redrawn afterwards. Moves still record the location and buttons. Both moves and releases return handled without reaching any view, since the poll has already seen them. A test should press in a real window while another client moves the pointer outside the view and then releases. It should check that the last polled point is the outside position, and that the later release reaches no view.